The threaded timer drifts. Each wait is measured from the moment it begins, so the time a tick takes is added to every period. Ticks should come one interval apart, no matter how long each tick runs. A tick that is late by a whole interval or more should not trigger catch-up ticks.

Right now, when TTimerThread::Execute starts a wait, it sets m_waitEnd to steady_clock::now() plus m_waitInterval. The wait therefore starts only after the previous tick has returned, and every tick's duration is added to the period. The fix is to anchor the next wait to the previous m_waitEnd, but only when that wait actually ended in a tick. If the worker was parked or asked to stop, the wait is dropped, and the next resume should begin a fresh wait from now, as the header comment describes. So I need to know whether the last wait led to a tick. I clear that marker as soon as a wait ends and set it again only after the parked and stop-requested checks pass.

One edge case: if m_waitEnd plus the interval is already not later than now, the tick overran a whole interval. In that case I fall back to now plus the interval rather than firing a burst of make-up ticks. Also, the marker is set before the Enabled check, so a disabled owner still counts as a tick; that probably deserves a look. The header comment needs a line on this behaviour. Tests should check that a slow tick does not lengthen the period, that an overlong tick does not cause catch-up ticks, and that a resume after parking starts a full, fresh interval.